Several extension modules each carry their own private helper for building NumPy output arrays: one for int32 arrays of two or three dimensions, one for filled arrays of a given dtype, and one that wraps a prebuilt shape. There are also inline shape-building and np.full/np.empty calls in the index code. These copies differ only slightly, and each new caller has to pick one or write another. I want a single shared way to allocate "np.empty/zeros/full with this shape and dtype". The resulting arrays and their behaviour must stay exactly as they are, and future modules should not need to grow their own copy.

Today this file has `new_int32_array`. It takes three extents plus a `three_dims` flag, hard-codes `int32`, and picks between `(LL)` and `(LLL)` via `Py_BuildValue`. `search_over_candidates` calls it for two `np.empty` results of shape (n_queries, k). `search_shards` calls it for two `np.full` results of shape (n_shards, n_queries, vector_k), filled with `kFillId` and `kFillDistance`. Other files repeat the same pattern: `full_array`, `numpy_call`, and inline tuples built with `Py_BuildValue` using `(ii)` or `(LL)`. The boolean dimension flag and the passing of a dummy `0` for the unused third extent are awkward, and the cause of the mess is plain duplication.

I'm adding `numpy_array(module, constructor, extents, dtype, fill = nullptr)` to the shared header. The shape is built from an initializer list of int64 values by a small `shape_tuple` helper, so rank is simply the list length and the flag disappears. It still looks up `np` on the module at call time through `module_attr`, as all the old helpers did, so anything that reassigns `np` keeps working. It takes the dtype name as a string and calls `call_kw` with `dtype=`, passing the fill positionally only when one is given. That is the same call shape as before. I'm choosing a header-level inline function over generalising one of the file-local versions because the index code also needs it, and `path_join` moves into the header the same way. Once the migration is complete, the private helpers here and in the other files are removed.

Edge cases: the shape tuple steals each element from `int_object(...).release()`, so the reference counts must be right. Extents that were once passed as `int` via `(ii)` now become int64 Python ints, which NumPy treats identically. Tests should pin down the dtype, the shape, and the fill values of every output, including 3-D shard outputs padded with the fill id and fill distance. They should also cover zero-sized dimensions, such as no queries or k of 0.